Sending a file from the file-transfer dialog is unreliable in two situations. A member who joined without a nickname should still be reachable as a destination by address. And when a send fails, for example because the file path is mistyped, the user should see one error box and keep an enabled OK button so they can correct the path and try again without reopening the dialog.

The dialog's OK path probably has two faults, and I still need to confirm both in FileTransForm's handler. First, it may resolve the destination through the member's nickname, which would drop a peer whose nickname is empty even though txtDestination shows its address. Second, it may disable OKButton before the send has succeeded, so a failure leaves the dialog stuck. My plan is to resolve the member by address and disable OK only after the offer actually goes out. On failure the handler should show a single box and leave the button enabled. I prefer this to re-enabling the button in every error branch, because any new error path would then have to remember to do it too.

The test runs both outcomes in one parameterised loop. A peer joins as "10.0.0.2" with an empty nickname, and a real temporary file "send-me.txt" exists. ExecFileTrans opens the modal first with a missing "mistyped.txt" and then with the real file. In each case it checks that the destination field shows the address and clicks OK. The first case must produce no datagram naming the file, an enabled OK, and exactly one box. The second must produce one datagram, a disabled OK, and no box.